The new What-if window needs a sensible starting sweep range for each entry it can vary. It should be based on the value the case already holds, and fall back to a fixed range when the case holds nothing usable. The bounds should look like numbers a person would type. The value texts the sweep produces should also always use a point as the decimal separator, whatever the locale.

Today SweepValueTexts formats each value with snprintf using "%.10g" and passes the result through ParseDecimal and FormatNumber. snprintf follows the C locale, so under a locale with a comma decimal separator the buffer could hold "0,5", and ParseDecimal would then probably misread it. I'll switch to number_text::General(v, 10), which keeps ten significant digits and always writes a point. The What-if window also needs an initial range when the user picks an entry, and nothing provides one yet. I'll add DefaultSweepRange(entry, value, count). It builds a SweepRange with the given entry and count and defaults to 0 to 10. When the value is present, finite and nonzero, it takes half and one and a half times the value and rounds each to two significant digits, using a scale of 10 to the power of floor(log10|v|) − 1.

A negative value turns the bounds around, so I take the min and max of the two results. The rounding arithmetic leaves tails such as 0.15000000000000002, so I send both bounds through General with 10 digits and back through ParseDecimal. That way they hold the values a user would type. This also goes in a comment in the function body. Tests should cover: a missing value, zero and non-finite values giving 0 to 10; a positive value like 0.3 giving exactly 0.15 and 0.45; a negative value keeping from ≤ to; and value texts formatted under a comma locale still using points.